In the call details dialog, "Confronta" prices the interval against every tariff in one blocking computation. The wait window's Annulla button exists, but the dialog cannot really respond while the work runs, so cancelling is unreliable and the window freezes. The comparison should run while the window stays responsive and show which tariff is being priced. Annulla should stop it at once and show nothing afterwards. A completed comparison should still report the savings, or say the current tariff is the best.

Today TfmDialogInsDettagli::Compare calls CompareIntervalText. That function builds a ComparedConnection and runs taxations.CompareTaxs synchronously, with a progress callback and a stop callback that reads wait.Cancelled. Cancelled is only set by the button's clicked handler. The event loop is probably not spinning inside CompareTaxs, so the click may never be handled in time. Closing the wait window with Escape also does not count as cancelling.

I want to split the work. IntervalComparison keeps the start-after-end check, which throws VestrelError, and returns a TaxComparisonJob that the caller runs. IntervalComparisonText turns the finished job's Report() into the message. CompareIntervalText remains as a run-to-end wrapper for callers that don't need the event loop. In the dialog, a JobRunner steps the job one tariff at a time inside a local QEventLoop. Its progress signal shows "Calcolo del costo di " plus the job's new NextTariff(), and its finished signal ends the loop. I could have kept the callback API and called processEvents inside it, but that re-enters the event loop from inside tariff code. The stepped-job machinery already exists for this.

The wait window becomes modal, and reject() is now the single cancel path. Annulla calls reject, rejected sets Cancelled, and rejected also calls runner.Cancel. After the loop ends, a cancellation in either place shows nothing, and a runner error goes to ShowErrorBox. The test should pin three things. A comparison on a dear tariff ends in one Warning whose text starts with the "non è la più conveniente" text. A wait window rejected before the first step adds no dialog. The bad-interval message is unchanged.